Reading a .tvk configuration into the simulated device takes more machinery than it needs. A separate reader struct exists only to hold a TarvikContents, and the loader resets the preset and control-change tables one row at a time. This is part of a wider tidy-up that trims needless indirection across the code. The loader should be simpler to read and keep the same behaviour: same parsing, same defaults for missing or unreadable values, and the same error messages for unreadable files and syntax errors.

Right now withTvkFile makes a TvkReader, copies base into its contents member, and then loops over 128 rows. The loop zeroes presets and ccMap and sets pcRemap to the identity. It then passes the reader to ini_parse as user data. The callback onTvkValue casts the pointer back to TvkReader and writes through reader.contents. The wrapper adds nothing. It has no other field, so the TarvikContents itself can be the user data and the callback can cast straight to it.

I'll drop the struct, work on a local TarvikContents copied from base, and pass its address to ini_parse. For the reset I'll use fill(0) on presets and ccMap. That assumes they are std::array, which I still need to confirm in TarvikContents. pcRemap isn't a constant fill, so it keeps a short loop over 128 rows. The cast in onTvkValue has to match whatever withTvkFile hands over. If anything else calls ini_parse with onTvkValue, it needs a look, though the callback probably lives in an anonymous namespace used only here.

Behaviour must not change. Sections that aren't rows are ignored. Values that don't parse leave the default. Values are masked to a byte. Key names match regardless of case. A negative result still throws "cannot read configuration file" and a positive one reports the syntax-error line. Fields of base other than the three tables still carry through. A test should load a file that sets some pc, cc and pcremap entries. It should check that rows not in the file get 0, 0 and their own index, and that other base state stays as it was. It should also check that a missing file and a malformed line raise the same messages as before.